The white input-field stylesheet, both the normal look and the orange-bordered focused look, is copied word for word into the smart-mapping screen and at least one other screen. Any tweak to how fields look has to be made in every copy. The copies can drift apart, so fields would look different from screen to screen. The field look should be defined once and shared.

Right now this file's anonymous namespace defines kFieldNormal and kFieldFocused as literal stylesheet strings. Both are a white background with black text at 13px. Normal has a 1px #CCCCCC border and focused has a 2px rgb(255,171,84) border. Another screen, the one with the source_frame items and edit_panel, carries the exact same two strings. The cause is plain copy-paste. I'll move the pair into a shared ui/field_sheets.h as FieldSheets::kNormal and kFocused. Here I keep the local names but alias them to the shared constants, so the places in this file that use kFieldNormal and kFieldFocused don't need to change.

I'm leaving the button sheets local on purpose. kButtonNormal looks close between the two screens but isn't the same: one uses font 11px and the other 12px. Merging them would change how one screen looks. Other files may hold the same field strings and still need a look. A test, or a visual check, should confirm the shared strings match the old text byte for byte, so focused and unfocused fields render exactly as before.